The two chart pages of the loan calculator main window ("grafische Darstellung des Kredits und der gesamten Zinsen" and "grafische Darstellung der Tilgung und Zinsen") are empty placeholder widgets today. A calculation fills the four series for balance, total interest, principal and interest, but nothing ever draws them, and the page popup entry that should print the chart has no real chart to print. The pages should show real line charts of the schedule, the popup entries should print the chart of their page, and the report form's series should keep working as they do now.

Right now Chart1 and Chart2 are bare QWidgets, and the four page series Series1, Series2, LineSeries1 and LineSeries2 are SeriesHolder members that only store points. SeriesOf maps each loan::ScheduleSeries to one holder, the report's two included, and ClearSeries and its siblings work only through that. So the data exists, but it goes nowhere visible. That is the cause of the empty pages.

I want each page to own a real chart. I'll use a LoanChart member per page, built from kChart1Page and kChart2Page, holding the chart and its two chart::TLineSeries. Next to it goes a ChartView widget that shows that chart, keeping the object names "Chart1" and "Chart2". The easier route of keeping SeriesOf and copying the holders into the chart later would keep two copies of the data in sync for nothing. So I'll split the mapping. ChartSeries returns the line series for the four page series and nullptr for the two report ones. ReportSeries returns the report form's Series1 or Series2. The target methods then branch on nullptr; ClearSeries, for example, calls ClearPoints on a line or Clear on a holder. Ownership is the subtle edge: the views are Qt children that would normally die in ~QMainWindow, which runs after the LoanChart members are destroyed. So the window gets an explicit destructor that deletes Chart1View and Chart2View first.

The tests must follow. The context-menu test sends its event to Chart1View. The calculation test checks PointCount of 14 on the four chart series and that the first balance value is 100000. It checks the report holders separately. The "Neu" test expects empty chart series. A new test should trigger each popup's first action with a PDF printer set through SetChartPrinter. It should then check that the printer title is the chart's name and that the file is not empty.